When the schedule calculation empties the table but stops before finishing, the totals beside the table keep showing an earlier loan. This happens when the annuity payment is only suggested, when the sums grow too large to compute, and when the payment text cannot be read. A negative loan sum is also accepted as if it were entered, when it should be refused like a missing one. Whenever the table ends up empty, every total should read zero, and a sum at or below zero should be refused before anything changes.

Button1Click sets only three totals once it has worked out Principal: Label9 gets the principal, and Label11 and Label13 get zero. Label15, Label17 and Label19 are left alone. The AmountOverflow catch does the same: it clears the table but resets only Label9, Label11 and Label13. So any path that ends after the table is emptied leaves the last three totals from the previous loan next to an empty grid. This happens in the annuity branch, where the suggested payment is shown first and the schedule is computed only on the second click. It also happens in the overflow refusal, and when reading the payment text throws. The existing annuity test even expects Label15 to keep "earlier", so it currently pins down the wrong behaviour.

I don't want to add zeroing to each early exit one by one. The clean fix is to zero all the summary labels at the single point where the table becomes empty, right after Principal is computed and before Label9 is written. Every later exit is then covered, including an exception from parsing SpinEdit5, which I can't easily catch at each site. The overflow catch should also reset all six labels rather than three. I'll route both through setSummaryLabels with FormatMoney(0). I still need to check that it writes exactly Label9 through Label19. Label9 is then overwritten with the principal, so it still shows that as before.

The sum check compares loanSum to zero with ==, so a negative amount passes validation. Button4Click repeats the same test for the payment register. I'll pull the check into one member function that treats Value() <= 0 as missing for the sum and keeps the == 0 tests for rate and term. Both handlers will call it and show the same "Что-то забыли ввести..." message, so the two entry points can't drift apart again. The check must stay before the overflow guard, which reads loanSum.

For edge cases, the annuity suggestion has to leave Label9 at the principal ("1000,00") and Label11 at "0,00", with Label15, Label17 and Label19 now at "0,00". The second click then fills them in as before. The overflow case should show "Суммы слишком велики для расчета..." with the grid empty and all six labels at "0,00". The case that matters most is the unreadable payment: with "x" in SpinEdit5 the handler fails, and the totals must already be zero.

In the tests, I'll replace the "earlier" expectation with zeros for all three labels and add "-12000" to the validation loop, expecting the "Ошибка!!!" caption. I'll also add a test that first computes a real differentiated schedule (Label15 at "13500,00"), then forces overflow with a huge SpinEdit1 and checks every label. After that it recomputes, switches to annuity with "x" as the payment, and checks that the handler fails with an empty grid and zeroed Label15 and Label17.